Walk() sizes the record buffer for a full chunk of MFT records before the scan begins. Most records are now expected to come from a mapped window in smaller batches, so the full-chunk allocation is usually wasted memory. The buffer should start at batch size and still hold a full chunk whenever the sector-read path is used.

Right now Walk() resizes recordBuffer_ to recordSize times kRecordsPerChunk up front. ReadAndHandleChunk then reads `records * rs / bps` sectors straight into recordBuffer_.data() and does not check the size first. The up-front allocation covers the whole chunk, which wastes memory when most records arrive from a mapped window in smaller batches. I want the initial size to be recordSize times kRecordsPerBatch.

That change makes ReadAndHandleChunk unsafe unless it grows the buffer itself. So before the ReadVolumeSectors call I'll resize recordBuffer_ whenever it is smaller than records * rs. Resizing there keeps the fix local to the read path: it only grows and never shrinks, so it costs nothing after the first chunk. I prefer this over keeping the chunk-sized allocation. The record-by-record fallback after a failed read probably also uses recordBuffer_, and it needs a look. A test should cover a chunk read through the sector path after the batch-sized start, checking that the buffer grows and the records parse correctly.